The dialog-rendering tool writes PNGs of the notice, progress and error dialogs so a vendor can see what their users will get. It has no image of the new proxy login dialog, so vendors cannot review that dialog's layout and wording the same way. That dialog should be rendered too.

Today main builds each dialog in turn, fills it with representative Chinese text, and passes it to save with a file name under the output directory. It ANDs every result into ok and exits with 1 if any save fails. The header comment says it renders "the three dialogs", and with the new CProxyLogin dialog that count is wrong. I drop the number from the comment instead of changing it to four, so it does not go stale again.

For the proxy dialog, the most useful picture is the busiest state. So I call setProxy with "proxy.example.com:3128", refused set to true and the user name "alice". The refusal note then shows, and the name field is filled, matching what a user sees when asked again. I save it as proxy.png through the same save helper and fold the result into ok, so a failure still gives a nonzero exit. The dialog's layout and text are already pinned by the proxyLoginForm test. This tool only needs to build and to produce the file.